The comment in Control::ApplyFont that explains why textSize_ is applied as a pixel size is vague. "Grow with the screen's dots per inch" does not say how much text grows or why that breaks layout. A concrete explanation would stop someone from switching it back to points.

Today ApplyFont starts from QApplication::font(), optionally sets the family, and then, when textSize_ is positive, calls setPixelSize with textSize_ rounded and clamped to at least 1. The code is correct. The problem is that the comment above it only says that a point size would "grow with the screen's dots per inch". That does not make the failure concrete for a reader who thinks points are the natural unit for fonts. The clearest fix is a worked example: as points, a 12 is drawn 16 pixels high on a 96-dpi screen, so it outgrows a box laid out for 12.

I also want the closing sentence to say plainly that high-DPI scaling scales text and boxes alike. That shows using pixels does not give up on high-DPI displays. This is a wording change only. Behaviour, the rounding, and the clamp stay exactly as they are, so no test needs to change.